The download manager's task engine is tangled up with the task list widget and the dialog. Its resume, pause, stop and delete commands work only on whatever rows are selected on screen. The only way to drive it is to build the whole page and select rows in the list, and that includes benchmarks and tests. We want the engine to stand on its own outside the UI layer and act on the tasks it is told about. Selection handling and the "book shelved" notification should stay on the page side. The dialog's buttons and context menu must behave exactly as they do now.

Today the dialog builds CTaskEngine from the library, the task list control and itself as parent, and it includes the engine from the library_ui folder. The toolbar and menu commands call ResumeTasks, PauseTasks, DeleteTasks and StopTasks with no arguments, so the engine is probably reading the list's selection itself. The engine also emits bookShelved, which the dialog forwards to the shelf, and the destructor drops the shelf and then the engine because the engine's rows point into the lists. The benchmark has to select a row in the list before each call, and the story test listens on the engine for shelving. That coupling is what I want to remove.

The engine moves to downloads and takes only the library plus a callback that it calls when releases finish. Everything that touches the widget goes into a new CTaskListView. That class is built over the engine, the task list and the dialog. It offers ResumeSelected, PauseSelected, StopSelected and DeleteSelected, turns the selection into rows, and owns the bookShelved signal. The engine's commands then take explicit rows, so the benchmark can call StopTasks({row}) and similar directly.

Release completions probably arrive on worker threads. Without a parent widget, the engine needs some way to get back to the UI thread. I could keep the engine a QObject and use a queued signal, but that keeps the downloads layer tied to the widget layer. A plain callback keeps it clean. The dialog owns a small wake target whose handler calls m_engine->OnReleasesFinished(). The engine's callback only captures the raw pointer to that wake target and calls Wake(). The handler checks m_engine first, so a wake that lands after the engine is reset does nothing. Whether the wake target drops any pending wake when it is destroyed still needs a look.

Teardown order matters. The views point into the lists and the engine, so the destructor resets the shelf, then the task view, then the engine. Resetting the engine joins its closing workers while the wake target is still alive. To make that hold, m_releasesDone is declared before m_engine, so it is destroyed after it. Other things have to change as well: the header gets forward declarations and a TaskView() accessor, and the bookShelved connection moves from the engine to the view. Engine() stays, because CBookshelfView is still built on the engine. I also need to check every other includer of the old library_ui/TaskEngine.h path and the build listing for the moved source.

Tests should pin several things. The story test must still see bookShelved, now from TaskView(), when a site link becomes a book. The benchmark must be able to drive the engine by row, with StopTasks and DeleteTasks each followed by WaitForReleases and ResumeTasks between them, and with no selection required. A good extra check is that commands touch only the rows they are given. Another is that destroying the page while releases are still pending does not call into a destroyed engine.